The mixer's inner loop converts every sample to float, multiplies it by the buffer's gain, and rounds it with lrint, even when the gain is full. This is slow on the hot audio path. Full-volume sounds should pass through bit-exact, and the mixing should avoid per-sample float rounding. Output for other gains should stay equivalent to within rounding.

Today cMixer::MixBuffer takes buffer.gain as a float and, if it is above zero, walks count frames. For each frame it picks left and right from the block, with mono duplicating the one sample. It multiplies each by gain and calls std::lrint before adding into the int32 accumulator. That makes two float multiplies and two lrint calls per frame, plus the per-frame mono branch, even at unity gain, where the answer is just the sample itself. I will convert the gain once into a fixed-point factor in 1/32768 steps. An exact 32768 is unity, so full gain can take a plain integer add path with no scaling at all.

For other positive gains, each sample becomes (s * gain + 16384) >> 15. That rounds to nearest in integer math, with ties going up rather than lrint's round-to-even, so a few results may differ by one. I split mono and stereo into separate loops so the channel check is made once, not per frame. Stereo can then run as one flat loop over 2 * count values. Gains at or below zero still add nothing, and buffer.position advances by count as before. Since the gain is probably kept within 0 to 1, s * gain fits comfortably in int32. Tests should pin down that unity gain is bit-exact for mono and stereo, that mono lands in both channels, that zero gain leaves acc untouched, and that a mid gain such as 0.5 matches float rounding to within one.